In the built-in thesaurus, some macros are offered twice to a file. A file gets macros from its own block and from the common block. When a macro sits in both, or both reach it, the same macro shows up twice in the completion list and twice in the macros submenu. The built-in data should be fixed so that every file, including one of an unknown type, sees each macro exactly once, both in completion and in the menu. A test should guard against this coming back.

A file's macro list and its macros submenu are built from two sources: the block named for the file and the common block. Nothing merges the two. So any macro that both reach appears twice in the insert list from BuildWordList with MacrosOnly, and twice among the captions from macrosMenuEntries. The structure test currently counts 270 macro entries. I expect five of them to be these overlaps. Removing them from the built-in data should bring the count to 265, while the 27 blocks and 26 links stay as they are.

I could make the builders drop duplicates instead. I prefer to fix the data. The duplicates are mistakes in the shipped thesaurus, and filtering them at build time would hide future mistakes instead of catching them. A data test is cheap. It walks every macro block whose name does not start with '#' or '$' and treats each name as a file. Those prefixes probably mark internal or included blocks rather than file names. It also adds "unknown.xc", which should get only the common block.

For each file, the test asserts that the insert list is not empty, so an empty list cannot pass trivially. It then checks that every macro appears exactly once. It does the same for the menu captions, which means pulling in the menu-entries header. I also update the expected macro entry count in HasTheDescribedStructure. SCOPED_TRACE with the file name makes any failure point at the block that clashes.